The spell wizard tests set the shared LoadItemMode flag by assigning it directly and then check that the wizard clears it when it closes. That ties the tests to close-time behaviour that no longer defines the next wizard's mode, and a value set in one test can leak into the next. Each test should set the mode it needs without leaking it, and should not assert on the flag after close.

Today the tests for frmSpellWizard assign LoadItemMode directly, as in mode == int(WizardMode::EditLine). In the Edit Line path they finish with QVERIFY(!LoadItemMode), which asserts that closing the wizard reset the global. A wizard's mode is fixed when it loads. The item, mod and body wizard suites are moving to testsupport::HoldLoadItemMode and are dropping the same post-close check, and the cancel and close tests now expect the next Insert to come from the caller setting the flag, not from the wizard clearing it. So this file has to follow, or it keeps asserting behaviour the shared tests no longer rely on. A raw assignment also leaves the flag set for whatever test runs next.

I replace both direct assignments with testsupport::HoldLoadItemMode, which probably gives the value back when the test ends. I also remove the !LoadItemMode check from the Edit Line success branch. That branch should still pin down that the selected text is replaced, that no message box appears and that the wizard has unloaded. The Package path that sets CallingWizard stays as it is.